In the selector dialog's tree, pressing space on a VCI's own name counts as a pick, even though that row has no checkbox and names no link. Picking a link also leaves any checked link under a collapsed VCI still checked, so two boxes can show as checked. A pick must always leave exactly one link checked. The dialog test should pin this down.

OnPickItem already ignores a null handle and any handle IsTreeItem doesn't find in the tree. Past those checks, it accepts any item, including a VCI root. The space bar on a root then checks and selects it, and the choice in the box changes. To clear the old check it walks TreeView_GetNextVisible from the root, and that walk never reaches the children of a collapsed VCI. The fix is to reject items whose state image is kNoBox. For clearing, I'll use a helper that visits every root and every child regardless of expansion, and IsTreeItem will use the same walk. That is better than expanding everything first or tracking the last checked item, since the tree itself stays the single source of truth.

The test extends PickingALinkChecksOnlyItsBoxAndShowsIt. Space on DEMO-01's root, then a WM_APP pick carrying a handle the tree does not own, must leave both the box text and every tree line unchanged. Next, collapse LAB-7, pick DEMO-01's USB, and re-expand LAB-7. The box should then read DEMO-01 USB and the last line should show Ethernet unchecked.